The viewer window test fixture carries a small resize helper that only one test uses, and only twice. It adds indirection without saving anything, and a reader has to jump to the fixture to see that it sets the outer window size. The test suite is being trimmed, so that test should state its window resizing plainly while checking exactly what it checks today.

The fixture defines `Resize(outerWidth, outerHeight)`, which calls `SetWindowPos` on `Viewer()` with `SWP_NOMOVE | SWP_NOZORDER`. As far as I can tell, its only callers are the two calls in `ShiftHeldKeepsTheProportionsWhileResizing`. I still need to search the whole file before I delete it. Keeping it means a reader who wants to know whether the numbers are outer or client sizes has to look it up. The test's arithmetic depends on that distinction: it computes `frame` from `OuterRect` and then asks for `frame.cx + 600` and `frame.cy + 500`. Writing the `SetWindowPos` call directly in the test makes that plain, and it costs only a longer line.

Behaviour has to stay identical. I keep the same flags and the same width and height expressions, and the order matters. The first resize happens between `HoldShift(true)` and `HoldShift(false)`. The second happens with Shift released and before the `WM_EXITSIZEMOVE` message. The assertions stay as they are: a 600 by 300 client area while Shift constrains the proportions, then a picture height of 500 and "187.5%" in the title after the unconstrained resize. The `Picture()` helper and `dir_` stay in the fixture.